Word 2003 XML documents, the flat single-file XML that Word saved before .docx, come out badly today. When one is saved as .doc or .docx, or as plain .xml, it either goes through the generic HTML reader or is not read at all. The wanted outcome is that these documents are recognised from their content, whatever the extension, and their text comes out as Word text. People still have such files in archives and expect search and indexing to find what is in them.

At present, SniffedExtractor looks past any leading bytes in a container-format file. It returns ExtractRtf for "{\rtf", and for anything else starting with '<' it returns ExtractHtml. The comment there says the HTML reader gives the text of web pages and of Office 2003 XML alike. That is fine for spreadsheets, but Word 2003 XML keeps its text in its own element structure, and the HTML reader probably handles it poorly. Also, a file whose extension matches no entry in kFormats has f null, so it is never sniffed. A bare .xml Word document gets no extractor from this path at all.

My plan is a content check, LooksLikeWordXml, plus a dedicated extractor, ExtractWordXml. Both live elsewhere and still need writing or checking. In SniffedExtractor I branch on mark-up between Word XML and HTML, rather than adding a .xml row to kFormats, because any XML file would then be claimed. For the unknown-extension case I only override extract when the bytes look like Word XML, so unrelated XML keeps its current behaviour. Truncated formats and the other excluded packages stay unsniffed, as Sniffed still says, and I am rewording its comment to describe what it selects. Tests should cover a Word 2003 XML file named .doc, .docx and .xml; an ordinary HTML file named .doc, which should still go to HTML; and a non-Word .xml file, which should not be picked up.